The connection dialog freezes while it searches for sessions or joins one, because those waits run inside the call. The player cannot cancel a slow search or join, and error messages block the window. The session service now answers searches and joins later through signals, and the dialog has to follow. While a search or join is running, the dialog should show a wait cursor and allow only Cancel, and Cancel should stop that work. Failures, including a session this side can no longer serve, should appear in the player's language without blocking.

Today the form's Go clears the list, has the page pass its address to the component, selects the provider and searches. The search and the join were plain calls (GetSessions, Open with TOpenMode::Join) that waited in a nested event loop. The session component now has SearchSessions and Join. They start work from the event loop and answer through SessionsFound, SearchFailed, Joined and JoinFailed. A host can also report a THostFailure later. So the form can no longer read a result from the return value. It needs one handler for each of those answers and a place to connect them. I'm adding UseSession so that handing over the component also wires its signals, instead of callers assigning DXPlay directly.

While a step is running, the form has to be in a distinct state. SetBusy sets the wait cursor and leaves only Cancel enabled, and Busy exposes that state for tests. Cancel has to mean "stop the search or join", so I override reject. It should stop the running step before closing the dialog. The join handlers must clear the busy state on success and on failure alike. A search that the player cancels probably fails with empty text, as the test helpers treat it, and that case should show no message.

Failures must not open a modal exec, because that would bring back the nested loop. ShowFailure opens a box that frees itself and returns at once. HostFailureText builds a localised message from TakeOver, Place and Reason. Tests should check that Cancel during a search ends the busy state and that the buttons are enabled again after an answer.